Saving a tile picks its image writer from the file's extension, but only when the extension is exactly an encoder's format name. A name ending in ".dib", ".rle", ".jpe" or ".jfif" is refused, although the bitmap and JPEG encoders write those files. A name with no extension takes whichever encoder the platform lists first, which may not be the uncompressed bitmap the code means. Both cases should behave predictably.

Today encoderFor takes QImageWriter::supportedImageFormats(). For a name with no suffix, it returns the first entry. Otherwise it returns the first format whose upper-cased name equals the upper-cased suffix. The first-entry rule rests on the bitmap encoder being listed first. An image plugin that sorts before it could take its place, and an extensionless tile meant to be an uncompressed bitmap, so every pixel can be compared, would come out in some other format. So I name "bmp" outright when the list contains it, and fall back to the first entry only when it doesn't. The extension match needs a few more spellings: "DIB" and "RLE" for bmp, "JPE" and "JFIF" for jpeg. A small table keeps these next to the exact-name check in one predicate. Keeping the platform's order matters, so the first encoder that claims the extension still wins. An unknown suffix such as ".gif", where no GIF writer is present, still yields an empty result and no file.

In the tests, QImageReader on a path probably guesses the format partly from the suffix. A ".dib" or ".jfif" file might therefore be reported by name, not by what was written. Reading the bytes through a buffer makes the check look at the content only. The extension test should cover ".dib", ".JFIF" and ".jpe", plus ".gif" expecting no file, alongside the existing cases. The extensionless layered tile should check as bmp by content.